The update dialog (and the options dialog) should look and behave like the rest of the application. That means the expected title "qzRate - Update", a fixed 428×253 size, a pale yellow window background, and button highlight colours. The progress gauge stays hidden until a download starts. After the download, focus moves to the exit/install button so the user can confirm right away.

The placement test for the versions form checks only where ManualCheck puts the window. Nothing checks its title, size, palette or button styling, so drift in how the form is set up would go unnoticed. I want the test to pin these down: the window title "qzRate - Update", a size of QSize(428, 253), QColor(255, 255, 227) as the Window colour in the palette, and BtnExit and BtnDownload style sheets that mention "#ffffe3" and "#ffff88". The options form gets matching checks, and I should confirm that both forms really set up their palette and styles this way.

In the download test, I want to show that Gauge1 starts hidden before BtnDownloadClick. The progress bar should not appear before any transfer. In the end-to-end update flow, I record whether BtnExit has focus after the download finishes, so the user can press Enter to install. I also change the options test to reach 60 seconds with stepBy from 55. This probably exercises the spin box's step path rather than a direct set.